The rename header still names its interface methods and free function in lowerCamelCase (`renameNoReplace`, `sameFile`, `renameNoReplaceWith`). Most of the project already uses UpperCamelCase for functions, as `RenameAtNoReplace` does. These names should follow that style too, so the API reads consistently.

Today `RenameSteps` declares `renameNoReplace` and `sameFile` as pure virtuals, and the free function is `renameNoReplaceWith`. Right next to them, `RenameAtNoReplace` and the folder-level `RenameNoReplace` already use the capitalised form, so the header mixes two conventions. This is part of a wider pass that capitalises function names across the project. It also touches `isSingleFileName`, `FileMover::move`, `PlayerWindow::exists` and `IoError::code`, and translates some Swedish names into English.

I am renaming them to `RenameNoReplace`, `SameFile` and `RenameNoReplaceWith` and leaving the behaviour and comments alone. Because these are virtuals, every override has to follow in the same change, or it will stop overriding. That means `FolderSteps` in the implementation and `FakeFolder` in the tests. I will also rename the internal helpers there (`failed`, `temporaryName`, `renameThroughTemporary`, `listsExactly`) so the file stays consistent. The `override` keywords will make the compiler catch any override I miss. The existing tests, such as `caseOnlyFallback`, only need their call sites updated, and they should still pass without changes to what they check.